When the VELDRANA 2026 program is open in a system folder and a driver run (or a second start of the program) tries to use that folder, the notice says the folder is in use by another calculation. That misleads users into hunting for a run that does not exist. The notice should say that the program is open there, including when it is open on another computer, and keep the advice on deleting the lock file. Separately, a folder whose path is too long for the database engine should be refused up front, with that reason, before anything is created in it.

Today `CerrojoCarpeta::tomar` reads the lock file and classifies its holder. When a live process or another machine holds the folder, it only records `en_uso_`, `de_otra_maquina_` and the other machine's name. `motivo()` then has two outcomes. A holder on another machine gets a sentence about another calculation plus the advice to delete the lock file. A local holder gets `texto_carpeta_en_uso()`. Neither path looks at which program the lock file names, so an open VELDRANA window is reported as a calculation.

The lock file already carries the holder's program in `datos.programa`. The driver's runs name their own executable there, while the program names itself `veldrana`. I will add a `del_programa_` flag and reset it in `limpiar` along with the other fields. I will set it only when the holder is `Tenedor::Vivo` or is on another machine, and when the file name of `datos.programa` equals that name. Comparing only the file name avoids depending on where the program was installed or copied. A stale lock that no process holds is taken over anyway, so it must never produce this message. The note about older lock files naming the program on the same line still needs checking against how `datos` is parsed, so that such files also match.

For messages, I will add `texto_programa_abierto()` next to `texto_carpeta_en_uso()` and declare it in the header, so that callers and tests can compare exact text. In `motivo()`, the other-machine branch gets a variant that names the program, still includes the machine and `nombre_cerrojo()`, and still tells the user to delete the lock file if the program is not really open there. The local branch chooses between the two texts. Holders that name no program, or name a different one, keep the calculation wording.

The long-path refusal belongs in `tomar` as well, before the loop. I will call `motivo_carpeta_larga(carpeta)` from the database layer, store the result in `rechazo_`, and return false if it is not empty. This means no lock file is made in a folder that is unusable anyway, and `motivo()` already returns `rechazo_` when the folder is not in use. I prefer this to letting the engine fail later at open time. That later failure still needs its own message in the database layer, but it would come only after the lock had been created. I call `limpiar()` first so the refusal does not carry any state from an earlier call.

Tests should start the real program with no screen, copied into a folder as `veldrana`, and wait until it holds the lock. They should then check that a driver run and a second start both report `texto_programa_abierto()` and leave the holder's lock untouched. A holder from a driver run must still produce the calculation text. A deep folder should be refused with the length reason, and no lock file should appear in it.